The last default command is still a free-standing global, `g_lastDefaultCommand`. The rest of the main-thread input state has already been folded into `InputState`. The remembered default command should live there too, so all input state is in one place and tests read it through `Input()` like everything else.

Today `g_lastDefaultCommand` is declared extern in a header and defined as -1 next to the other frame-loop globals. It is written in three places. The Ctrl+Alt branch of `PollKeyboard` stores `BuildAutoMenu`'s result there and runs it if it is a link command. Ctrl+D in `GlobalShortcut` stores it and sorts when the result is the sort command. The action bar's `DefaultCommand` helper stores it and runs it when it matches the item. All three already have an `InputState&` at hand, so the value can move into the struct as an `int32_t lastDefaultCommand` that starts at -1, keeping the old initial value. I'll add a line for it to the struct's migration comment. After that the global's definition and extern declaration go away.

The tests that read or seed the global need to use `Input().lastDefaultCommand` instead. That covers the node-items test, which sets it to -7 and checks that no item overwrites it. It also covers the Ctrl+D test, which expects -1 over the empty board and the sort command over a card, and the Ctrl+Alt test. Those sentinel checks are what pin the behaviour down. Any other reader of the old global still needs a search.